The writer keeps a second pointer to the source graphic that is set on every save but seems to add nothing beyond the indexed-image pointer it already holds. Tidy this redundant state away. Also make clear that the load and save status getters (such as Aborted) exist for the tests, not for callers.

In TKivCustomWriteStream::SaveToStream I store sourceDib_ from a dynamic_cast of the source and throw EInvalidGraphic if the cast fails. Then I also store sourceGraphic_ as the same object through its base type. The progress event takes the graphic straight from the source argument (the const_cast), not from sourceGraphic_. So no reader is left that I know of; the only use is the assignment itself. Since sourceDib_ is never null after a successful cast, any code that wants the graphic can probably get it from sourceDib_. I still need to grep the rest of the writer and its subclasses for sourceGraphic_ before I drop the member and its assignment.

I also want to note beside the reader's MacBinarySkipped/EndOfData/Aborted group and the writer's Aborted that these only report on the last load or save, and that only the tests ask for them. There is no behaviour change. A test should confirm that a non-TDIB source still throws, and that a TDIB save still writes and reports progress.